The helpers that read the mail captured by the fake SMTP server are private to a single test file. They parse each saved .eml with Python's email package, key the messages by subject, and pick out the PDF attachment and the HTML lines. Other tests that check sent mail would have to copy them. I want these helpers in one shared place that any test can use. Parsing should take the capture directory itself, not the server object, so tests that only have a folder of .eml files can use it too.

Right now the test file's anonymous namespace has `receivedMail(const PythonServer&)`. It lists `*.eml` in `server.outDir()` and runs `/usr/bin/python3` with `parse_mail.py` from `ZELVAN_TEST_SUPPORT_DIR`. It reads the JSON that script prints and files each message under its subject. Next to it, `attachment` returns the first part whose `content_type` is `application/pdf`, and `htmlLines` returns the `lines` of the first `text/html` part. The logic is fine. The only problem is that it can't be reached from any other test.

I'll move all three into a shared test-support unit and call it as `ReceivedMail`. The entry point becomes `ReceivedMail::bySubject(const QString& dir)`. Passing the directory instead of the `PythonServer` removes the dependency on the server type, and the call site only changes to `smtp.outDir()`. Namespace-level `using ReceivedMail::attachment` and `htmlLines` keep the existing assertions unchanged. If no other test includes `PythonServer.h` for anything else, it could go. It is still used to start `smtp`, though, so it stays. The new files must be added to the test support library in the build, probably the same one that holds `PythonServer` and `PdfReadBack`.

The behaviour must stay exactly as it is. Keying by subject still means two mails with the same subject overwrite each other. A failed parse still yields an empty object stored under an empty subject, and I'm not changing either. The existing check, that the keys are exactly "Jaaroverzicht", "Nul dagen", "Omzet per Wagen" and "Zonder dagen" plus the recipient and attachment checks, is what confirms the move kept parsing intact.